Loading a PNG costs far more memory than the picture needs. The decoder keeps libpng's decoded rows in a buffer of their own beside the ARGB pixels, so a large colour PNG holds about 7 or 8 bytes a pixel at its peak when 4 would do. That limits how big a file can be decoded on modest machines. We want PNG loading to peak near the size of the final pixels. Every layout libpng produces, plain or interlaced, must still come out pixel for pixel as drawn, including grey with alpha and 4-bit palettes.

Today `Read` takes `png_get_rowbytes` as the stride and resizes `r.rows` to stride × height. It points `r.rowPointers` into that buffer and only then calls `Allocate` for the ARGB picture. After `png_read_image`, `ToArgb` walks rows and pixels forward and widens each one into `out.pixels`. For RGBA that means 4 bytes of rows plus 4 of pixels, and for RGB 3 plus 4. The separate row buffer is pure overhead once the widening is done.

Every layout I ask libpng for takes at most 4 bytes a pixel. So the rows can be decoded straight into the pixels' own memory and widened there. I allocate the picture first. When `stride <= 4 * w` I point row y at the pixel buffer plus stride × y and skip `r.rows` entirely. The old path stays as a fallback when the stride is wider, so any layout I have missed still decodes, just at the old cost. Using a smaller scratch buffer, or decoding row by row, would not help the interlaced case, because Adam7 needs the whole image present before the last pass.

The overlap is safe only if the widening never overwrites bytes it has not yet read. Row y's input starts at stride × y, which is at most 4 × w × y, its own output offset. Within a row each input pixel takes at most 4 bytes, so pixel x's input bytes begin at or before 4x. So `ToArgb` must run backwards: the last row first, and within a row the last pixel first. Each ARGB pixel is then written at or after the bytes it comes from. Anything it covers further up belongs to pixels or rows already converted. Going forward would wreck later rows, because row y's output at 4wy lies beyond its input, over row y+1's still-unread bytes. I'll record this invariant in the comment above `ToArgb`.

The riskier edges are the packed layouts and the widest one. Sub-byte rows, meaning 1-bit grey, 4-bit grey and 4-bit palette, have a stride far below 4w. The catch is the mono and indexed paths reading bits from a byte that an earlier write may already have replaced. Backwards order keeps those reads ahead of the writes. RGBA has stride exactly 4w, so each pixel converts in place. The conversion must read all four bytes before it stores the word. Grey with alpha is 2 bytes a pixel. Width 37 is odd, so rows end mid-word and the row offsets don't line up with pixel boundaries, which tests the arithmetic.

The test helper needs to grow too. `PngLayout` gains RGBA and grey-alpha pixel encodings and an `interlaced` flag that turns on Adam7 through `png_set_IHDR`. `MakePng` has to emit the right channel count for these types. The public docs should state the new memory bound. The other memory figures I'm adding for JPEG are separate work.

The test should cover mono, 8-bit grey, 4-bit grey, 4-bit palette, RGB, RGBA and grey-alpha. Each one runs both plain and interlaced, at an odd 37 × 23 size. Every pixel is compared against its expected ARGB value: 1-bit maps to black or white, 4-bit grey scales by 17, and grey-alpha moves the alpha into the top byte. The test counts mismatches rather than failing on the first, so one broken layout reports cleanly by name.